The "Text Not Saved. Do You Want to Save it?" question offers only Yes and No. There is no way to back out when closing the window or starting Receive, so unsaved edits can be lost. Cancel (and Escape) should keep the edit, the file name and the window, and stop the action that asked.

Right now check_if_file_saved asks with MessageYesNo, through MessageDialog::ask when always_ask is set and through show_message otherwise. Yes saves, and returns AnswerCancel only if save_editor_file fails. Apart from a failed save, a user who wants to keep working can only say No, and No lets the edit go. I'm switching both calls to MessageYesNoCancel and returning AnswerCancel at once when that is the answer, before the Yes branch runs. I'm relying on Escape or closing the question coming back as AnswerCancel too. The test should check that.

Callers already treat AnswerCancel as "stop", so close should keep the window. In Receiving::receive_start the check runs too late, after the sender is stopped and rx is started. It has to move up before anything changes and leave a note. A test should run Cancel and Escape for both close and Receive. It should check that the question shows a Cancel button, that the lines, memo_modified, the file name shown and editability are unchanged, and that receiving_flag stays false.